A slot can hold the result of a page analysis done on the network thread, but callers have no way to say which analysis should run over a received body. Callers need to supply their own analysis, so heavy parsing stays off the calling thread and only the result comes back.

Today TMFHttpGet has an Analysis field: a shared_ptr<const void> documented as what the page analysis of a received body produced on the network thread. Nothing in the header lets a caller choose that analysis, so the field is probably always null. I am adding a public std::function that takes the body as a const std::string& and returns shared_ptr<const void>. Its return type matches Analysis, so the fetch layer stays type-erased and need not know any page-analysis types. The function is copied into each fetch when it starts, rather than read from the slot later. That way the network thread owns its copy, and reassigning the function mid-fetch cannot race with it. An empty function must leave Analysis null.

The destructor abandons a running fetch, and I am documenting that its end is still posted, for an id no slot has. So the copied callable must not depend on the slot being alive. I am also noting that the FetchService outlives its slots. The implementation file and probably the service still need to carry the callable to the network thread, run it there, and deliver the result into Analysis. Tests should pin down four things. Analysis equals what the callback returned. An empty callback gives null. Changing the callback during a fetch does not affect that fetch. Destroying a slot mid-fetch is harmless when the end arrives.